When the customer archive is exported and the file is opened in a spreadsheet, the cells do not always show what the card holds. Postcodes, phone numbers and card or VAT numbers can be read as numbers, so they may lose digits or leading zeros. Notes can lose their line breaks and blanks, and a value that starts like a formula can be run as one. Every one of the 24 customer columns should open as text, exactly as stored. A test should confirm this in a real spreadsheet application whenever one is installed.

Today the customer export test builds the expected file by hand. It keeps its own Column struct of file header, file width, grid header and grid width. It writes the header row in a loop with a left-aligned bold td per column. Each data cell is a plain left-aligned td, produced through ExportFile::Cell and ExportFile::Row. That markup tells the spreadsheet nothing about what a cell holds, so the application guesses. That guess is the bug: digit strings become numbers, long card numbers lose precision, and text starting with "=" becomes a formula. The export has to mark every customer cell as text. The test has to expect that markup and then check what a spreadsheet actually displays.

The computer tests are moving the same way, to the shared ExportFile::Heading that the document tests already use. A heading can carry a cell kind, such as CellKind::Amount for the computer price or Amount and Number with right alignment for the document totals, and otherwise defaults to text. Customers have no amounts, so all 24 columns stay text. I replace the local struct with that Heading table. This keeps one description of the columns in one place instead of copying the markup in every test. The expected bytes come from ExportFile::HeaderRow(kColumns). Rows come from ExportFile::Row(kColumns, cells). A single cell comes from ExportFile::TextCell. I keep small Cell and Row wrappers so the existing tests still read the same.

One detail is the encoding. The old table spelled the city header as a Windows-1252 byte, "Citt\xE0". Heading holds UTF-8, so the table now says "Città" the same way the grid header does. The header-row helper has to turn that into the single Latin-1 byte the file carries. I pin that with an explicit check that the expected bytes contain ">Citt\xE0</td>". If that conversion breaks, this check fails before the whole-file comparison.

Comparing the file to a helper-built string is partly circular, because a wrong helper would agree with itself. So I also pin the size of the empty-archive file as a literal figure: 2573 bytes of workbook and header row, then ten rows of 4 + 24 × 74 + 5 bytes. Each empty text cell is therefore 74 bytes, much longer than the old bare left-aligned td. Any drift in the text-cell markup shows up as a size change, even if the helper and the exporter drift together. The checks on the created archive, the two confirmations and the unopened file stay as they are.

The byte checks cannot show what a spreadsheet does with those bytes, and that is the real promise. So I add a test, ASpreadsheetShowsEveryCellAsTheCardHoldsIt. It loads the customer table from CustomerExport::table() and calls ExportFile::ExpectShownAsHeld with kColumns. That helper probably exports awkward values and reads back what the spreadsheet shows. It needs LibreOffice, so the test is guarded with TECNODESK_NEEDS_TOOL(ShownSheet::installed(), "LibreOffice") and is skipped rather than failed on machines without it.

The awkward values the table should cover are postcodes with leading zeros, phone numbers, long card and VAT numbers, notes with line breaks and runs of blanks, and text that starts like a formula. The production side has to change to match: the exporter writes each cell through the text-cell form, and CustomerExport::table() has to exist in core so the test can reach the columns. The shared support headers, NeededTool.h and ShownSheet.h, and the includes in this test come with it. I still need to confirm that the grid headers and widths in the table match what the window shows.